Error and progress messages from the disc-writing code are printed straight to stderr and stdout from many places. A caller embedding this code cannot capture, redirect or silence them. All diagnostics should go through one shared reporting path, including the Area TOC size-mismatch error.

In write_area_toc, when block.shape.reserved differs from the sector count that area_toc_sectors gives for the layout, the code calls std::fprintf(stderr, ...) directly and returns false. The message names the 2ch or multichannel area and explains that track texts or ISRCs changed after planning. The other writers do the same thing: the UDF, ISO 9660, audio area, file copy and name-check code all print to stderr, and the TOC dump prints its "ok" lines to stdout. Because each module writes to a stream itself, nothing central can route or quiet the output.

The fix is to include platform/report.h and call report_error, keeping the same format string and arguments so the message text and the false return stay the same. I am not adding a logger parameter to every writer, because that would change many signatures for no gain. report_error has to take printf-style arguments, including %u and %s. A test should make the reserved count disagree and check that the message reaches the reporting sink and that the function returns false.